The separator feature's preference keys default to the user's standard domain wherever nothing else is passed. That makes it easy for a view, the placement logic or a test to end up reading or writing the real user defaults without anyone noticing. It also means the keys get rebuilt each time they are used. I want every caller to state which domain it works in. Views and placement should share one set of the feature's keys. The application's own keys over the standard domain should be built once and kept for the whole run.

Right now each key function in app::keys (separators, reducedOpacity, separatorPlacements) is an inline function whose suite parameter defaults to UserDefaults::standard(). The Defaults::Key constructors carry the same default. SeparatorPlacement keeps the suite and calls keys::separatorPlacements(suite_) afresh in separatorRemoved, sortKeys and placeAfter. SeparatorsView builds its keys from a suite argument that also defaults to standard. Any caller that forgets the argument quietly uses the real domain.

I'll remove the defaults from these functions and from Key's constructors, so the domain always has to be named. The functions become declarations only, with their bodies moved to a source file, which still needs writing. On top of them I'll add a small struct holding the three keys over one suite. Views take it by const reference: SeparatorPlacement stores a copy of its separatorPlacements key, and SeparatorsView builds its Default wrappers from the struct's members. A static standard() accessor builds the application's set once, on first use. That is where the standard domain lives now, and AppWindows' SettingsScreen reads reducedOpacity through it. I prefer this to passing suites around and calling the key functions inline, because it is one value the view can hold and it cannot drift between call sites.

Other things follow from this. PendingServices loses its default suite. Every construction of SeparatorPlacement, SeparatorsView and PendingServices, including the ones in tests, probably needs updating. Tests should build the keys over a private suite and check that placeAfter and separatorRemoved write there and never touch the standard domain. They should also check that standard() returns the same object on every call.